The settings code and the pieces around it (its header, its tests, and the main window that calls it) use inconsistent layout. Long signatures and calls are wrapped by hand in some places and run past the usual width in others. Some one-line `if` statements put their body on the same line. Namespace closers carry no comment, and trailing comments are aligned with hand-placed spaces. I want these files brought into the project's automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The settings source currently mixes layouts. `LoadRegList` and `LoadSettings` have their parameter lists wrapped onto a second line even though they fit within the wider column limit the formatter uses. The status message in `LoadRegList` is split across two lines. The `str`, `num` and `flag` lambdas inside the preferences reader put `if (prefsOk) prefsOk = Try(...)` on one line, which the formatter does not allow. The `IEPrevOrientation` write in `SaveSettings` is wrapped by hand. Both the anonymous namespace and `AppSettings` close with a bare brace.

The cause is simply that this code does not match the formatter's output. The column limit is probably around 120, because that is where the formatter rejoins these lines. I am running the formatter over the whole file rather than fixing a few spots by hand, so that the result matches what the tool produces and later runs leave it untouched. I keep the formatter's output even where it looks odd. Two examples are the table-like alignment of the key-name list in the test, and the `QVERIFY(` call whose argument moves onto its own line. Editing those by hand would just be reverted by the next format pass. The closing braces get `// namespace` and `// namespace AppSettings` comments, as the formatter adds them.

Other files change with this one. The header gets the same rejoined declarations, with default arguments unchanged, plus the namespace comment and realigned trailing comments on the key constants and the `TLoadedSettings` flags. The test file is reflowed. The main window source has its constructor initializer list joined onto one line. Some calls there already run past the limit and are now wrapped, such as the `LoadRegList` calls and the `TTagInsight` construction. Other calls are shortened back onto one line. The one-line ifs in `ApplyLoadedSettings` are split as well.

The main risk is changing meaning by accident, so I check that only whitespace, line breaks and comments move. Watch for a string literal split or joined in a way that changes its text. The concatenated status message must still read "Failed to get Contents of " + name + ". Should be your 1st Run!", and the existing test already compares that exact string. The lambda bodies must keep their `if (prefsOk)` guard around the assignment. The existing tests need no new cases. They should pass unchanged, since they cover the saved key names, list truncation on shorter writes, the failure message, and the browser-version handling. A rebuild proves the headers still agree with the definitions.